Opening a store is not as careful with the file as it should be. Reopening an untouched store may still write to it. The note content-length repair also rewrites the stored digest. A failed open can leave the object looking usable while another thread still holds a connection. A closed store still hands out connections that reach the file. When the item tables' declarations have drifted, the open drops and recreates them, and their rows are lost with no copy. Opening should never alter a file it does not need to, and should fail cleanly when tables cannot be read. Any table rebuild should first leave a dated copy of the store beside it.

Right now `ReopeningCommitsNothing` checks that reopening is harmless by comparing `DumpStore` rows and the commit count. A write that leaves the dumped rows alone still passes: a counter rewritten to the same value, a header change, a vacuum-like rewrite. I want the test to compare raw file bytes. It should do so both for a fresh store and for one holding a committed note, where the uid and csn counters equal the largest values in use. That is the case most likely to provoke a spurious "fix" on open.

`FixNoteContentLength` currently calls `UpdateContentDerived` for every active and deleted note. That recomputes the digest and anything else derived from the content, not just the length. The repair exists for the length, so the loop should read the content with `GetNoteContent` and set only the `CONTENT_LENGTH` attribute. Whatever `CONTENT_MD5` the old store held then survives migration. The old-store test plants a recognisable 16-byte value and checks that it is still there afterwards.

The bigger problem is connections. `Connection()` simply returns `pool_.Get()`, and `ExecSQL` never asks whether the store is open. A thread that keeps a connection across a failed or vetoed open can keep working on the file. So can a fresh `CSRBase` that was never opened. I'd rather gate connections than try to chase down every caller. `Connection()` checks `CanConnect()`, sets `BASE_NOT_OPEN` and throws `CantGetConnection` when it is false. `ExecSQL` takes the read lock and refuses the same way, with readable text. `SetPath` becomes an explicit "attach" for tests and benchmarks that want bare tables. A failed open must always end closed, even when the previous store cannot be closed because another thread holds a connection. That thread's next call then fails with `BASE_NOT_OPEN` instead of touching the file. `OpenWithSyncLog` has to follow this too: if the store that was open is now closed, its sync log file should close.

For tables whose declarations no longer match, I keep the recreate behaviour but copy the store aside first. The copy goes through the open connection with the SQLite backup API, before that connection has written anything in its transaction. A plain filesystem copy is the obvious alternative, but it could miss journal state or race other writers. The copy gets the store's name, ".backup-" and the local time, with a numeric suffix when that name is taken, and it happens at most once per open. If the copy fails, the open reports `CANT_CREATE_FILE`, nothing may be dropped, and the partial file is removed. The path is kept so tests and the application log can report it. A store that needs no repair must leave it empty.

The edge cases I want pinned down are these. A callback that uses the other thread's connection during `CanOpen` and then denies the open. An open of an open store that fails with `FILE_SHARING_VIOLATION`. Every entry point on a closed store: `ExecSQL`, a pending `Commit`, `LoadBaseProperties`/`SaveBaseProperties` and `Connection`, with no pool connection created and identical file bytes afterwards. Three schema drifts: a type changed in `attrs`, `items` dropped, and `items` missing its csn column. In each, the copy's dump should equal the pre-open dump and the live store should differ.

Finally, tables that cannot be read at all, simulated with an auto-extension authorizer that denies reads of `attrs`. These must fail the open with `CANT_OPEN_DATABASE`, make no copy and leave the file byte-identical. A normal open must succeed once the authorizer is gone. Anything in the open path that still writes before it has read successfully will show up there, so the open stages themselves probably need a look.